Ending a programming run and forgetting the identified hardware are each written inline in the upgrade engine. Other paths, such as a connection check that follows a run ended without a stop, need exactly the same teardown. They should share one definition so the copies cannot drift.

Today `Upg_Stop` closes the link itself when `linkOpen` is set, using the stored `useDpl` and `openPort`. It then clears `linkOpen` and `programming` and sets `state` to `kUpgStateNone`. When `Upg_StartProgramming` sees the hardware ID change between checks, it nulls `hwEntry` and `versionLocations` and clears the image reader's version source before returning `kUpgHardwareChanged`. Both blocks poke the shared state through `Upg_MutableState`. The connection check probably needs the run teardown as its first step, because a check can follow a run that never got a stop. Copying the block there would give two places to keep in step.

Calling the public `Upg_Stop` from inside the engine reads poorly, since it returns 1 as an API result. So I am moving both pieces into internal helpers beside the state owner and having `Upg_Stop` and the hardware-changed branch call them. The close must keep using the stored transport and port, not a new call's arguments. I still need to look at the connection check and switch it over.

Tests should pin down four things:
- After stop, the link is closed once and the state is none.
- A second stop does not close it again.
- A hardware change still returns `kUpgHardwareChanged` with the entry, the version locations and the version source cleared.
- A check after an unstopped run closes the leftover link.